Hand-written or damaged files in the outbox must never be counted as sent unless the SMTP server actually accepted them. Today there is no assurance of this for empty files, binary junk, files with bare CR line endings, or option lines without values. Each such file should leave "Out", land in "Fail" (under the "____" name prefix) or in "Sent", and match what the server received.

The outbox pass reads queue files from "Out", sends them through SMTP and files them in "Sent" or "Fail". The existing tests cover well-formed messages, a message without recipients, and a failure that "Fail" cannot take. Nothing pins down what happens when a queue file was not written by code that knows the format. The risk is that a parser which falls back to defaults, or stops at an unexpected byte, files a message as sent although the server never saw it. How the parser treats these inputs still needs a look. Any fix belongs there, not in the test.

I want one table-driven test using a real SmtpPeer on ctx_.settings.smtpport. The cases are an empty file, binary bytes including NULs and 0xff, a file whose lines end only in CR, and one with "!-from:", "!-pathdlm", "!-encoding" and "!-maxcombi" without values that ends without a final newline after the recipient. The first three should go to "Fail/____". The last is still a usable message and should reach "Sent/". For each case I check that "Out" is empty and the file sits where expected. I then remove it and check that peer.messageCount() equals the running count of expected sends. That ties "Sent" to what the server took.